File write errors show German messages that are fixed in the code. Examples are the missing-folder message and the unknown-error fallback. These should go through the application's translation system like the other user-facing text, so that non-German users see them in their own language.

WriteFailureText builds its message in one of two ways. It hands errno cases off to GermanErrorText. Otherwise it returns a hard-coded QStringLiteral: "Der Ordner %1 existiert nicht." when ENOENT occurs and the parent directory is missing, or "Unbekannter Fehler (%1)." wrapping Qt's own text. Literals like these never reach a translator, so this part of the message stays German even after the rest of the UI is translated. The read-side file errors are moving to a "FileErrors" context. I use QCoreApplication::translate with that same context, not tr(), because this is a free function in an anonymous namespace with no QObject. That means adding the QCoreApplication include.

I keep the .arg() substitution after the translation so translators still see the %1 placeholder. The native-separator path conversion stays as it is. The EACCES fallback already goes through GermanErrorText, which is being translated too. A test should load a translator for "FileErrors" and check that the missing-folder case gives the translated text with the path filled in. It should also check that without a translator the German source text comes back unchanged.